The bench tool that records a send through parec and compares it with the timing rules carries its own private copy of the timing model. That model is the fake window that logs every wait and tone, the function that builds it, and the window's initial sentence. No other bench program can reuse it, so any tool that wants the expected timings must copy it again and keep the copies in step by hand. The model and the default text should live in one place shared by the bench tools, with this tool's behaviour unchanged.

Right now this file defines, in its anonymous namespace, the constant kInitialText, a Model struct holding waitsMs, toneWait, toneStartMs, toneMs and totalMs, and a ModelWindow. ModelWindow is a KeyerWindow, a Sleeper and a WorkerStarter all in one. It records only waits above zero milliseconds, runs the worker job inline, and hands back no lamp surface. ModelOf builds KeyerServices with a tone callback that notes the index of the next wait, the current total and the duration, then calls SendText. None of this is specific to recording with parec. It is simply "what the engine says a send should look like", which other bench tools will want too.

I'm moving all of it into a shared SendModel.h in the bench namespace and pulling in bench::kInitialText, bench::Model and bench::ModelOf with using-declarations. That way the rest of this file keeps the same unqualified names, and Percentile and Clock already come in the same way. The engine includes, engine/KeyerWindow.h and engine/SendText.h, move with the model, so this file drops them. I still need to check whether anything left here uses an engine type directly and would lose its declaration. The move has to keep behaviour exact: the skip of ms <= 0 in Sleep, toneWait pointing at the wait about to be slept, and Start returning true after running the job synchronously. The comparison code further down depends on each of these.

The new header needs include guards or #pragma once, and it must put the definitions in namespace bench as inline, or in an anonymous namespace, so that more than one translation unit can include it. The build setup may need the header's directory added, and that still needs a look. A test should run ModelOf on kInitialText with fixed settings and pin down that toneWait indices, tone starts and totalMs match the output from before the move.